The end-to-end update-service fakes only run on POSIX, because they use raw file descriptors and poll/accept4 directly. They also offer no way to stand up a service whose certificate no trusted CA signed. We want the fakes to build and run on Windows too. We also want to prove that the update check refuses an untrusted service and never sends it a request.

Today SilentPeer keeps its listener as a plain int and its held connections as a vector of int. Its thread blocks in poll with no timeout, and the destructor ends it by calling shutdown on the listener so that poll wakes. That depends on POSIX sockets and on shutdown waking a blocked poll, which probably won't carry over to Windows. So I'm moving the socket work behind the system_support.h helpers. The header then stores system::Socket values and compares against system::kNoSocket. The thread accepts with a short wait of 20 ms and rechecks an atomic stopping_ flag, so the destructor only sets the flag and joins. The flag must be atomic because the loop thread reads it while the destructor writes it. The thread should also exit when the accept helper reports a failure, so it doesn't spin forever.

Service::start gains a port and a Certificate choice. Both default to the current behaviour, so existing callers are unchanged. An untrusted service needs its own port, kUntrustedPort, so it can run beside the trusted one, and it reads its certificate and key from separate environment variables. The test should assert two things: the check fails with the plain sending error for that address, and the untrusted service's seen() list stays empty.